The command line and the web page do not refuse oversized input in the same way. The size limit and the German refusal text exist only inside the command-line reader. Because of that, the browser module cannot offer the same limit or the same wording. It also has no clean answer when it runs out of memory on a file. The limit and the message should be defined once and shared by both.

Right now readInput keeps its own maxInputSize of 64 << 20 and builds its messages inline. A regular file that is too large gets "Die Datei „…“ wird nicht gelesen: " followed by read.why. Standard input gets a fixed sentence that hard-codes "64 MiB". The web bindings need the same limit, exposed as a constant, and the same refusal text, both for importMaterials when an allocation fails and for a new check of the stored materials file. Copying the number and the text into the bindings would let the two drift apart. So I am moving both into a shared header, input_limit.h, with kantrix::press::maxInputSize and kantrix::press::tooLargeMessage(path).

In readInput, the tooLarge branch now calls tooLargeMessage(path), and the stdin overflow calls tooLargeMessage("-"). That means the shared function has to turn "-" into wording about standard input. The other read failures keep the existing "kann nicht gelesen werden: " text with read.why. One thing changes: the file's too-large message no longer includes read.why, so the shared wording must give the limit itself. A test should pin the exact text for an oversized file and for oversized stdin. It should also show that the web side's tooLargeMessage gives the same text.